The AdobeField tests split closely related checks into separate tests. The check that the field picture shows what a pick there gives sits apart from the cursor checks, and the hue-mode value-step test's name hides that it covers the T mode left out of that check. I want the related checks folded together under names that say what each test covers.

Right now, CursorsStandWhereThePickWasMade closes after its loops over modes and positions. A separate test, FieldPictureShowsWhatAPickThereGives, then builds a page colour and loops over the modes. Its comment says T is left out because its picks use a value step of their own. That T case is covered by HueModeFieldUsesItsOwnValueStep, whose name does not link it to the field-picture check. I am folding these together the same way as elsewhere in the suite.

I will drop the closing brace of the cursor test and the field-picture test's header, so the field-picture loop runs inside CursorsStandWhereThePickWasMade after the cursor loops. I will rename the hue test to FieldPictureShowsWhatAPickThereGivesHueModeUsingItsOwnValueStep, so its name says it is the T counterpart. When merging bodies, locals must not collide. In other files, variables were renamed for this reason, such as wine becoming bare and document becoming eightBit. Here, the field-picture body declares page and loops with mode inside its own for statement, so I still need to check that page is not already declared in the cursor test's scope. The assertions themselves stay unchanged. Every mode and position checked before must still be checked, including the T exclusion.